When the status box's own notice for this tick already says which owed reports it passed over, why, and where their list is kept, the owed-reports line under it names those same reports again, with the list's location a second time. The user reads the same numbers twice and cannot tell which reports are still outstanding beyond those already explained. The explained form should name only the owed reports the notice did not cover, worded as "also" owed. When nothing is left beyond them, it should say nothing. The full unexplained wording must stay as it is.

Today `owedReportsText` builds one of two texts whenever `FOwedReports` is non-empty. With `aExplained` set, it gives a short line: the numbers from `TOwedReports::numbersText` and, in brackets, `list`, which holds the file name and the device folder. Without it, it gives a long explanation of why the reports are owed, how fetching retries them, and how to import them by hand. Both branches then go on to the "why they did not come" part, built from `FOwedMissing` or the first causes in `FOwedCauses`.

The trouble is the explained case. In that case the box's own notice has already covered the reports this tick passed over (`FTickPassedOver`), including why and where their list is. The short line names them again and points to the list again. So the explained text should only add what the notice lacks: the owed reports that are not among those passed over.

I copy `FOwedReports` and, when `aExplained` is set, drop every number that `FTickPassedOver` contains. If any remain, the text says "Zaległy jest też raport %1." or "Zaległe są też raporty %1.", choosing singular or plural from that reduced list's size. The "też" ties the line to the notice above it. The folder reference goes away here because the notice already gives it. I considered filtering in the unexplained case too, but then nothing explains the passed-over reports, so that branch keeps the full `FOwedReports` and its long text exactly as before. The "why" part goes inside the unexplained branch only. In the explained case the notice already carries the reasons, and repeating causes for reports that are merely also owed would bring back the clutter I am removing.

For edge cases, if every owed report was passed over, the explained branch yields an empty string. That is intended, but callers that add a separator or line break around this text need a look, so that an empty result leaves no stray spacing. If `FTickPassedOver` is empty, the explained text still lists all owed reports, only with the new "też" wording. That probably reads fine, because the flag already implies a notice sits above it, though I should check where `aExplained` is passed as true. If `FOwedReports` is empty, both branches yield nothing, as before.

A test should check four things. With `aExplained` true and overlapping sets, only the non-overlapping numbers appear, with singular or plural chosen by their count. Full overlap gives an empty string. No folder path or cause list appears in explained mode. The unexplained text, with its causes, is unchanged for the same inputs.